Within one run, the same Python file gets read and parsed several times. The pytest-id extraction, the entry-script analysis, and srcatlas's import graph each parse it on their own and throw the tree away. On large repositories that repeated parsing is wasted work. A file should be parsed once per run, and every consumer should reuse what that parse found. Results, including the empty list for unreadable or unparsable files, must stay the same.

Right now `extract_pytest_test_ids_py` reads the source with `read_source` and parses it with `vm::pyparse::try_parse`. It then runs `pytest_ids` over the live tree, returning an empty list on an OSError or a failed parse. The launchscan Engine and srcatlas's `ImportGraph::scan` each do their own read and parse. Nothing is shared because every consumer walks a Python ast object that dies after the call. The fix is to make `FileFacts` hold only plain strings: add the import `level`, and add the test functions with their parametrize lists and exec f-strings, so `pytest_ids` works from facts rather than a tree. Those facts can then live in a store keyed by path.

In this module I stat the path first and ask `factstore::find(path, st)` for kept facts. The stat result is presumably how a changed file gets caught. A path containing a NUL byte skips the lookup, because `c_str` would cut it short. If nothing is kept, `factstore::get` parses inside `with_big_stack`, as the old parse probably did. The OSError check stays around both calls. A refused parse becomes `parsed->parsed` being false, which keeps the old empty list. Module init calls `factstore::publish()` so the other extension modules reach the same store; srcatlas goes through `api_->facts`. The Engine switches to `factstore::get` and interns from `FileFacts`. Tests should pin that pytest ids are identical, that a syntax error or missing file still yields an empty list, and that edits to a file after it was parsed show up in a later call.